The inspect decoder is out of step with the NDB and VOR/ILS files it is meant to read. An NDB file now carries a zero list-end byte after its record, as the VOR section does, and the decoder refuses it on size alone. It also refuses any NDB frequency that has a 100 Hz digit, and it reports the VOR/ILS byte as a plain DME code even though an ILS sets localizer and glide slope flags in it. Inspect should read both the new NDB files and the older ones without the end byte, show the 100 Hz digit, and report that byte as the flags it really is.

Today DecodeNavAidFile requires the file to be exactly kHeaderSize plus the section size, which is kNdbSectionSize for an NDB. The NDB section is growing by one trailing zero byte at offset 52 that ends the list, so kNdbSectionSize becomes 53. Files written before that byte existed have 52 section bytes and still need to open. So I accept both lengths for an NDB and keep a flag, without_end, for the shorter one. When the end byte is present I require it to be zero through check.Expect at s + kNdbListEnd. When it is absent I skip that check and decode everything else the same way. The size error has to name both NDB lengths; otherwise a user with a cut file gets told the wrong thing.

The frequency byte at kNdbFrequencyExt carries the thousands digit in its high nibble. The builder now puts a 100 Hz digit in the low nibble. The current check fails whenever that nibble is nonzero. I relax it to fail only above 9, so it is still a BCD check, and I reword the message to the "frequency at offset ... is not BCD" form used a few lines below. The kHz loop reads only shifts 20, 8, 4 and 0, so the low nibble at bits 16–19 never reaches khz. I store it on its own as frequencyHundredHz rather than folding it into a fractional kHz value, which keeps frequencyKhz an integer as before.

On the VOR/ILS side, the byte at kVorDme is a set of flags. A VOR keeps the typed code as is, and an ILS ORs in 0xC0 for localizer and glide slope. I rename the decoded field from dme to flags and keep the raw byte rather than masking the flag bits off. That way inspect shows exactly what the simulator reads, and a VOR still shows its typed code. The field name change probably touches InspectJson and anything else that reads dme, so that still needs a look.

The fuzz targets need to follow. The decoder fuzzer should accept three sizes, keep the 100 Hz digit within 0 to 9, keep it at zero for VOR/ILS, and keep flags equal to the raw byte. In the builder fuzzer, dropping the last byte of an NDB file is now valid and must decode the same, so the "cut short" set uses size minus 2 for NDB. Tests should pin down four things: a nonzero list-end byte is refused, a low nibble above 9 is refused, a 52-byte NDB section is still read, and an ILS reports its flags with 0xC0 set.